Drop stream-based loading and saving from the image codec API. Today every format, and the top-level helpers, offer three entry points: files, memory blocks and `TStream` objects. The stream path needs its own I/O set and a rewind-on-failure step that the other two sources never use. We want only file and memory loading and saving, so every codec has one less path to keep consistent. Callers of the stream entry points should move to memory blocks.

`TImageFileFormat` exposes `LoadFromStream`, a `SaveToStream` over a span and a single-image `SaveToStream` that wraps it. These sit beside the file and memory variants. Underneath, `TLoadSource` carries a `Rewind` callback, optional and used only by the stream source, so a stream can be put back where it was when nothing loads. `LoadFromOpenSource` documents that it "closes the source and rewinds it when nothing was loaded". There is also a `StreamLoadSource` factory, a `StreamIOFunctions` set selected with `SelectStreamIO`, and the top-level `LoadImageFromStream` and `SaveImageToStream`. All of that exists only for streams.

I could keep the stream set and only hide the member functions, but then `Rewind` and the stream I/O set would stay as dead weight in every load. Removing the whole layer is cleaner. `TLoadSource` loses `Rewind`, and the source comments should speak of two sources, whose file name and block must outlive them. The `LoadFromOpenSource` comment now says only that it tests, reads and closes. The file header drops "streams". Probably the implementations of the removed functions, `StreamLoadSource` and the stream I/O callbacks also go. Any internal caller or codec that reaches `StreamIOFunctions` still needs a look.

In the tests, the case that drove `StreamIOFunctions` directly goes away. The selection test should instead check that after `SelectMemoryIO` the active `Open` is the memory set's. Switching back with `SelectFileIO` should still give a copy whose `Write` is the file set's. The remaining file and memory load and save tests should behave the same.